When an install runs, the game's archive (gta3.img) can be changed by other programs, or by the running game itself, while the install is partway through its work. The archive is opened with sharing that lets anyone else read and write it. The installer should hold the archive for the whole run so that other programs may only read it. If another program already holds it for writing, the open should fail at once, not in the middle of a rebuild.

Today every file the Win32 file system opens or creates goes through Make. Make always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW, so other handles may read and write while ours is open, and only deletion is refused. OpenAccess only chooses between GENERIC_READ and read-write. It has no say in what others may do. That is why a writer can slip in between our reads and writes of the archive.

My plan is to make the sharing mode a parameter of Make, next to the rights and the disposition. Open works out the mode from the access it is given. The new kReadWriteOthersRead access gets FILE_SHARE_READ alone, and the other two kinds of access keep read-and-write sharing. Create passes the old mode explicitly, so its behaviour stays as it is. I prefer this to narrowing the sharing for every read-write open, because other callers may depend on the current leniency, for example code that opens a file a second time while it is still open.

Two cases need care. First, if a program already holds the archive for writing, a share-read-only open fails with a sharing violation. This comes back through LastCode and should show as the ordinary open error. Second, our own code must not reopen the archive for writing while it is held. The install path and the directory sort probably have to work through one archive handle for the whole run. A test should check that a second handle opened for writing on a held file fails, that a second read-only handle succeeds, and that kReadOnly and kReadWrite still allow shared writes.